The simulator has no way to hold the engine in a steady state. It should accept a "steady idle|high|off" control command at runtime and a --steady startup option. This matters because tests and manual runs need a predictable, unchanging engine reading to check behaviour against.

Today ControlCommand covers Blank, Rev, Idle, Silent, Short, Stray, Uncalibrated, Hangup and Quit, with an `on` flag and an integer `value` that only `short` uses, as the reply length. Nothing can express a held engine state. Rather than grow the struct with another field, I add a Steady kind that uses the existing `on` flag and carries the state in `value`. I also introduce a small SteadyState enum, Off = 0, Idle = 1, High = 2, so the integer casts back cleanly. The Options struct gains a `steady` field that defaults to Off, and it includes this header.

Both the control line and the --steady option should parse the word through one parseSteadyState function, so the two spellings cannot drift apart. Unknown words return nullopt. The control parser should then set the error, the way it already does for unknown commands. Probably "off" clears `on`. Tests should cover each of the three words, a bad word on both paths, the Off default, and the value round-trip.